When the database engine fails while a finished test is being stored (for example, another program holds a lock on the database), the capture currently loses track of that test. Its line count is reset but its texts stay, so the next test's lines get appended to them and are stored under the next registration, with both tests' print data mixed into one row. The failed test should instead be kept whole and stored later, on its own and in its original order. Capture should meanwhile carry on with an empty test, so no data is lost or mixed.

Today OnEndOfTest sets PrintLineCount to 0 and then, inside a try, appends a row to m_messungen. It builds every field straight from the live CaptureState: the registration from block line 8, the mileage from line 4, HU and AU from line 9, and both text blobs from PrintData and CurveData. If the engine throws, the error propagates, but PrintData and CurveData are left as they are. The next test then accumulates onto them, and the row that finally gets stored carries the second registration with both tests' lines. That is why the old test expects 24 CRLFs.

I want to close the test at its end frame instead. Everything the row needs goes into a FinishedTest value: storedAt comes from m_clock at that moment, and the HU/AU year follows from it. That value goes into a deque, and then the capture is reset and the frame consumed. If nothing was waiting before, I store at once, so the normal path behaves as it does now. If a test is already waiting, the new one only joins the queue and StoreWaitingTests drains it oldest first, which keeps the order. Simply clearing the texts on error would lose the test. Retrying from the live state would still mix it with the next test. A snapshot avoids both.

The edge cases are these. post has to leave no half-appended row behind when the engine throws; I still need to check how the current catch path cancels. A failed store leaves that test and everything behind it in the queue. A print error after a successful post drops the printed test but keeps the ones behind it. The test should pin down several things: the error reaches the caller, a second attempt under the lock still fails and keeps one test waiting, and nothing is printed while it waits. It should also check that capture restarts empty and that a second test makes two waiting. After the lock is released, both are stored in order, each with 12 lines, its own plate and its own Km, and neither contains the other's plate.